When the program opens a large database file that is missing its indexes, building them at start-up takes a long time. During that time no window appears and nothing shows progress. On large files the window should come up first and show progress while the indexes are built. Small files should keep opening as quickly as they do now.

At present the header declares OpenDatabase and the start-up helpers, but nothing deals with the program's own indexes. On a big file, the index build either happens inside the start-up path before the window is shown or is left undone. Either way the user sees nothing. I want to decide during FormCreate, right after the database opens. If MissingIndexes is empty, there is nothing to do. If MoveRowsEstimate is at or below a threshold, I call EnsureIndexes inline as before. Otherwise I only mark the work as pending and queue it to run once the event loop is going. That way the window is shown first, and Panel1 and ProgressBar1 can report progress through a callback that calls processEvents without taking user input.

The catch is that processEvents lets paint events and timers run while the engine is in the middle of building. So the header needs a databaseBusy_ flag, a public DatabaseBusy() accessor that painting and timer code can check, and a PaintWithoutDatabase path so the window draws something harmless in the meantime. I still need to look at every timer and paint handler to confirm they check the flag. When the build finishes, I hide the bar, clear the flag, refresh the report controls and repaint. A test should check that small files get their indexes synchronously with the flag never set, and that on large files no query runs while the flag is true.